Several client test files each define their own fake SoundSystem that records what it is asked to do. The local-player test has a RecordingSound that tracks ambients by handle, the network-sounds test has a RecordingSounds that tracks played sounds and their state, and the level-effects test uses yet another one. These fakes overlap, drift apart, and must each be updated whenever the SoundSystem interface changes. The tests should instead share one recording sound system that every one of them can use, so that sound behaviour is checked the same way everywhere.

In this test file, the local RecordingSound subclass of SoundSystem records every AddAmbientSound call as an Ambient with number, owner, position and paused/stopped flags. It returns a handle equal to the vector size, and At(handle) indexes back into the vector. PlaySound returns an empty handle, and GetSoundState always says Gone. The network-sounds test has a different fake, RecordingSounds, that records played sounds with a SoundState but ignores ambients. The level-effects test pulls in yet another one with a playing list. Each copy overrides every method of the interface. So any interface change means editing all of them, and each copy models only part of the sound behaviour.

I will delete the local class and include the shared RecordingSoundSystem from client/ui/tests. From the neighbouring tests, that shared fake probably keeps one sounds vector of Sound entries carrying number, owner, position, state and an ambient flag. It probably also offers Paused() and Stopped() accessors and a LiveAmbients() view. This file only needs the include here. The footsteps test that used RecordingSound has to switch over: it should check LiveAmbients().size() instead of ambients.size(), and it should assert that the first recorded sound really is an ambient before treating it as the footsteps. Taking a reference into the sounds vector is fine only if nothing is recorded after it. That seems to hold, since the footsteps are registered once at join, but it is worth keeping in mind.

The test still needs to pin down the same behaviour. The footstep loop is number 25 and owned by the local player. It starts paused, unpauses while W is held and follows the player's position, pauses when input stops or the player is dead, and is stopped at Shutdown. The TrapList fake stays local because it is not a sound concern.